The loading screen's texture pass decides on its own whether to upload the font. It does this by reading the global AfterLoadingState and comparing it with a hard-coded copy of the splash state's number. The test has to poke that global before each pass and reset it afterwards. The copy can also drift from the real state constant. The caller already knows what comes next, so it should tell the upload step whether the font is needed. That keeps the rule in one place and lets the tests exercise both cases directly.

Right now each upload entry carries a function pointer (always, never, notBeforeSplash). The font's rule reads AfterLoadingState and compares it with a local SplashState constant of 10000. That constant duplicates the real splash state, and nothing ties the two together. The test reflects the coupling. It sets AfterLoadingState to 10000 for the first pass and 20000 for the second, then restores 10000 before ReleaseTextures. The font's upload decision therefore depends on hidden global state, not on anything the step is given.

My plan is for RunUploadStep to take a bool fontNeeded. The loading state's update already knows AfterLoadingState, so it passes AfterLoadingState != StateSplash using the real constant, and the duplicate goes away. The function pointers, which were only there to defer that global read, become a small enum with Always, WhenFontNeeded and Never. A helper resolves an enum value against fontNeeded. I'm choosing this over keeping function pointers that take a bool, because the rules are plain data and an enum states them more clearly. The header comment changes to say that the font is left to its first draw unless fontNeeded is set.

The test keeps its structure. The first pass calls with false: ten Waiting frames, then two uploads (set one, whose PNG fails to decode, and set three), then Done, with the log order unchanged. After AssetsLoaded is reset and textures are marked dirty, the second pass calls with true across 20 frames. It should pin exactly 3 uploads, the font uploaded once, set one twice across both passes, and set two never. Every AfterLoadingState assignment in the test can go. Any other callers of RunUploadStep need to be updated for the new parameter, and I should check for them.